The command-line disposition document accepts a number range the dialog refuses: a range starting at 0, or one whose end comes before its start. It should refuse these with the same "Intervalul ales este incorect!" message and a failing exit, so both paths enforce one rule.

Today the range rule lives only inside DispositionRangeDialog::confirmClicked, as an inline check that last is not below first and first is at least 1. The command-line path for "document dispozitii" probably does its own validation or none, so a range like 0 to 2 or 9 to 1 slips through. Copying the condition into the CLI would let the two drift apart. I would rather pull it into a shared check in shell/SelectionChecks that returns a problem carrying its message text. The dialog then shows problem.text in its balloon and keeps its focus-and-select behaviour. The CLI prints the same text.

The CLI side still needs a look to make sure it calls this check before any file is opened. In the CLI test table I pin down two cases: "trusou" from 0 to 2, and "nn" from 9 to 1. Each must exit with code 1 and print "Intervalul ales este incorect!" with a newline. The include order in the test file also gets tidied while I'm there.